The main window class has become the place where the whole per-second tick lives. It owns the monitor and its timer, re-reads the counter's dates and the period's limits, gives the limit alerts, hangs up at a reached limit and keeps the start-up and error-box guards. None of that can be exercised without building the real window and its widgets. The tick and limit behaviour should run, and be testable, apart from the widgets, with the window reduced to showing what it is told. What users see must not change.

Today TForm1 owns `Monitor monitor_` and `Timer1`. It also carries the tick's whole state: `starting_` and `timerWanted_`, so no tick runs under the start-up message boxes, and `tickErrorsShown_`, so each tick error is shown once. It keeps the counter dates cache (`counterDates_`, `datesDay_`, `datesVersion_`) and the limits cache (`limits_`, `limitSettings_`, `limitsVersion_`). It has the `alerting_` flag, which keeps the ticks under an open fallback box from alerting, and `hangUpRefusalSaid_`. `UpdateHistoryGroup`, `UpdateLimitFields`, `CheckLimitAlerts`, `HangUpForLimit` and `TickStep` act on that state and write to labels directly. The logic and the widgets are tangled, so checking a limit alert or the dates refresh needs a full QMainWindow.

I plan to move all of this into a controller object, `AppController`, that owns the monitor, the timer and that state. The window becomes one more view interface, `AppView`, next to `MonitorView`. The controller works out the texts. The window only receives them through `ShowHistoryGroup(allTime, texts)` and `ShowLimitFields(money, volume)`, plus an `EndOfTick` hook for whatever the window still refreshes once per tick. What that refresh covers still needs checking as I go. With the view an interface, a test can hand the controller a fake and drive ticks without widgets.

I make the controller a QObject child of the window rather than a separate owner or a plain member. That way its timer is still found among the window's children, and code or tests that look the timer up from the window probably keep working. `monitor_` becomes a `Monitor&` bound to the controller's monitor. The window's many existing uses of `monitor_` then need no rewrite. This ties the reference's validity to member order: `app_` is declared before `monitor_`, so the controller must exist by the time the initializer list binds the reference. I have to keep that order.

The edge cases are the guards that now move, and each must keep its meaning. No tick may run while start-up message boxes are open, and a timer asked for during start-up must start afterwards. An error repeating on every tick is shown only once. The dates are re-read only on the first tick, after a reset, on a day change or on an outside change. The limits are re-read at start, after the dialog and after an outside change. While a fallback box is up, ticks give no alerts. At 100 % with "HangUp" set the connection is hung up, and the refusal message is said at most once. `exitStepsDone_` also leaves the header, and `RunExitSteps` must still run the steps at most once. Whether that flag ends up in the controller I will settle while moving it.

Other pieces move along. `RunCatching` goes into a common header so the controller can use it without pulling in the application's error-box header, and the old header includes the new one. The window's command tables move out to their own file, which keeps the window source focused on widgets. The `<functional>`, `<set>`, limits and statistics includes leave the window header, and `TickStep`'s role passes to the controller.

Tests should pin down, through a fake view, that the history group texts come out right and that the dates are re-read only on the named occasions. The limit rows must be shown only while a limit is set. Alerts must fire when due and not under an open fallback box. Hang-up must happen at 100 % with "HangUp" set, with the refusal reported once. A repeated tick error must be shown once, and no tick may run during start-up. The existing window tests, including those that find the timer through the window, should pass unchanged.